The job tree shows only text. Every entry looks the same whatever kind of node it holds. A folder does not show whether it is open or closed, and a node whose preview failed gives no sign of it. Operators used to the old tool expect each node kind to carry its own small picture, folders to look open or closed, and failed nodes to show an error picture. Each entry should show the picture its tree item names, and no two pictures should look alike. Then a job can be read at a glance and problems stand out.

Today TreeItemDelegate does two things. It hands the end of an in-place edit to the tree's rules, and it forces State_Selected on entries whose SelectedMarkRole is set. It never sets a decoration, so the view draws bare text. The model side already seems to keep an image number per item. GetItemImage and RefreshItemImage exist, and the item can answer an image role and a selected-image role. So what is missing is mainly the pictures and the drawing. The model's bookkeeping looks done, though I still want to check that every node kind really gets a distinct number.

My plan is a fixed, numbered set of icons at one fixed size, built once and indexed by the number the item holds. In initStyleOption the delegate picks ImageRole or SelectedImageRole, depending on whether the entry is drawn selected. It sets the icon only when the role returns a valid int inside the set's range, so a missing or out-of-range number leaves the entry bare instead of crashing. The view's icon size has to match the image size, or the style will scale the pictures. I could set Qt::DecorationRole in the model, but the model stays UI-free if the number-to-icon mapping lives in the shell. It also keeps the plain and selected image choice in one place.

The test has to prove the pictures actually reach the screen, so it should not just read option fields. I will insert one node of every kind from NodeKinds() under the root, except the kinds that cannot sit there: the root, the var root, the background and plain vars. The var root's existing child goes in the list instead. I mark the first inserted node as errored and refresh its image, so the error image gets drawn. Then I clear the current index, unselect the node "1" and expand everything. Without that, a selection highlight would change the background and the plain image would be swapped for the selected one.

For checking, I paint each expected icon over the palette's Base colour into an image of the fixed size. Then I search the leftmost 40 pixels of the entry's visual rect in a grab of the viewport for an exact pixel match. Comparing in premultiplied ARGB on both sides avoids false mismatches from format differences. I will save the grab as an artefact so a failure can be looked at.

Beyond each entry matching its own number, the test should also cover coverage. The error image must appear. Image 1, the open root, must appear because the expanded root is among the entries. At least 21 distinct images must turn up across the rows. Finally every pair in the set must differ as pixmaps, since identical pictures would defeat the point.

Edge cases I need to watch: rows must have a valid visual rect, so the view is made tall enough. The scan stops where the image would run past the area. The error image replaces the kind image only after RefreshItemImage, so the test calls it explicitly.